Writing an item or project to a dump file is slower and more memory-hungry than it needs to be on large projects. For every value of every row the writer builds a separate named value, compares field names as text, and later lays out each field name again. The output format itself is fine. What I want is a faster writer whose files stay byte-for-byte identical to today's: the same records, descriptors, key flags and Alternate/AlternateFor handling. A file written after the rework should read back exactly as before.

Today `ItemWriter::writeLevel` steps through each statement and turns every non-null column into a `TDumpFilePut::Value`. That value carries its own `QString` name, a type code, a key flag and a freshly allocated `QByteArray` made by `encodeValue`. The rows are gathered as vectors of these values. `TDumpFilePut::WriteRecord` then writes each one: it pads the component name, pads every field name to `kFieldNameSize` plus three zeros, and writes the size, type and key bytes before the data. Inside the row loop, on plain rows each column is compared case-insensitively against "AlternateFor" and "Alternate", and for a table with `keyID` each non-null column is compared against "ID". Every one of these costs is paid per value per row, even though the name and its role are fixed for the column.

The cause is the intermediate representation, not the format. So I want to move whatever depends only on the column into the `Plan`, which is built once per table: the laid-out name field, a one-character role ('k' for the key ID, 'a' for Alternate, 'f' for AlternateFor), and the padded component field. Each row then builds its record block directly. Descriptors go into one buffer and data into another, and both are reused across rows. `encodeValue` becomes `encodeInto`, which appends straight onto the data buffer and returns the type code. The descriptor's size is simply how far the data buffer grew, so each type no longer tracks its own length. One option would be to keep `Value` and just cache the comparisons. That would leave the per-value allocations and the repeated padding of names in place, and those are the bulk of the cost.

`WriteRecord` still has callers that pass `Value` vectors, so it stays. I'll pull the descriptor layout into a shared `putDescriptor`, and the name padding into a shared `nameField`, so the format is defined in one place for both paths. `ItemWriter` then needs only the output `QByteArray`, not the whole `TDumpFilePut`, and `WriteItem` hands it `m_bytes`. `int32Bytes` has no remaining user after this and goes. The per-row `Row` keeps the finished block plus the link values that the children need. Because rows are still collected before recursing, no statement stays open while children are read.

Several edge cases need care. The field count must be the number of values actually written, after nulls and the plain-item AlternateFor skip, so I count only as descriptors are appended. Forcing Alternate to false still has to happen before the null check, which keeps such a value present as today. The old key flag was `spec.keyID` combined with a name equal to ID. The new flag comes from `isId` in the plan, and the ID column is only admitted there when `isId && spec.keyID` holds. That matches as long as the ID column always counts as link-or-id, which probably needs a quick check in `isLinkOrId`. I also need to confirm that `isId` compares case-insensitively, as the old test did. Bytes fields must still be resized to `f.size`. The short-range and bad-date errors must still throw before anything half-written reaches the output, and since the block is only appended after the row completes, that holds. The fallthrough return of 0 in `encodeInto` should be unreachable for the known field types.

A few small tidies can go in alongside: sorting the `<map>` include, unaligning a comment, and splitting the mapped-pointer assignment in `TDumpFileGet` out of the `if`. None of these change behaviour.

The test that matters is byte equality. The fixtures should cover a project, a standalone item, and a standalone accessory with price rows. They should include null columns, Alternate and AlternateFor fields, a table with `keyID`, Bytes fields shorter and longer than their size, and memo and binary values. The output should match files written before the rework. Reading each file back should give the same records. An out-of-range short value should still raise the same error.